When a round ends and a start time limit is set, the result pane shows countdown digits and nothing else. A player sees a bare number and cannot tell that it counts the seconds until play starts again by itself. The wanted outcome is a short caption, "秒后自动开始", shown just right of the digits on the same line and kept inside the result pane. The caption should appear and disappear with the countdown. That means it is absent when no time limit is set, and gone after the panes are reset.

Right now ShowCountdownPane puts the digit sprite 515 on its owner pane. On the result pane that is at an offset of 33 and 288 from sprite 501. When the seconds are zero or less it hides only that one sprite, and ResetPanes hides the digits along with the result pane. Nothing draws any text next to the number, so the countdown's meaning is left to guesswork.

I'll give the words their own sprite id and render them once as a text image, using the TextImage header the panes code will need to include. Each time the digits are placed, I'll put the words a small fixed gap past the digits' right edge and on the same vertical band. Drawing the words into the digit pane's image would couple the digit strip to the text, and it would change the digits' rect, which the existing position checks pin. A separate sprite keeps those checks as they are.

The hide path must also hide the words when the seconds are zero or less. Reset and ClearAllPanes have to drop the words wherever they drop sprite 515, or the caption would be left floating. Where the owner is the start pane rather than the result pane, I still need to decide whether the words go there too. I also need to confirm the caption's width fits inside the result pane's edge.

The test should pin several things. The words are absent before any time limit is set. After the limit, the drawn text reads exactly "秒后自动开始". The words' left edge is at or after the digits' right edge and no more than the digits' own width beyond it. The two rects overlap vertically. Their union lies wholly inside pane 501. The words are hidden again after ResetPanes.